A search whose rows only test names is much slower and heavier than it needs to be on large folder trees. Every plain file that passes the name rows is read in full and given a node just so the results catalog can link to it, even though most of those hits are never opened. A search can hold a hundred thousand results. Name-only hits should cost little until someone looks at one. Counting or walking a results catalog should not force every link to look up its target. Links must still lead to the right files once they are asked.

Today `SearchThread::Walk` collects hits as `NodeRef`s and hands them to `CatalogNode::AddLinks` in batches of `kBatch` (256). When a folder can be passed by name, `PassByName` fills `entries`, and for each entry that is `wanted` and passes `MatchesBeyondName` I link `e.node`. So every hit already has a node, and I think `PassByName` is what reads and builds those nodes. For a search whose rows all judge by name, that work is wasted: the name alone decides the hit. All a link really needs is a name and a target URL.

I plan to ask the filter list whether every filter `JudgesName()` and keep that answer for the whole walk. When it is true, I tell `PassByName` not to make nodes. The new last argument is `!byNameAlone`, and I expect it to mean "make nodes". For an entry that comes back without a node, I build its URL myself. I take the folder's `BrowserURL` string once per folder, add a '/' if it is missing, and append the entry name through a reused `std::u16string` scratch so each hit costs one string. The link records only `targetURL` and `name`, and its target is looked up on first use, as every link's target already can be. I expect `PassByName` to return node-less entries only for plain files that passed the name rows, but I still need to check that, because this path does not test `e.wanted` again.

`AddLinks` takes nodes, so it cannot carry node-less hits. The catalog side gains `LinkSource`, `PrepareLink` and `AddPreparedLinks`. The `link` lambda switches to a vector of `LinkSource`. The single-hit path and the node-bearing entries go through `PrepareLink` first, and a source it refuses is dropped: `hit` returns true without linking, and the batch path pops the empty slot. The cap logic stays as it is: room is `cap_` minus hits so far, a batch larger than room is cut to room, and `capped_` ends the walk. I also hoist `hits` out of the per-folder block so prepared links carry across folders until a batch fills. I should make sure the final partial batch is still flushed after the walk ends.

Two catalog costs would otherwise cancel the saving. First, working out unique child names built an upper-cased copy per link and kept a name set in every node. It is cheaper as `TakeChildPart`, which does one probe that both checks and inserts, upper-cases ASCII names in place, and keeps a `names_` set that is only allocated when a node first gets a child. Second, `WalkForCallback` called `GetInfo` on each node, and for a link that resolves the target. For a link I take its own status plus the folder bit when it has children of its own, so counting a results catalog no longer wakes every link.

The edge cases I see: a folder URL that already ends in '/', which I must not double. A file renamed or deleted between the listing and the first lookup, which should leave a link that fails to resolve rather than one that points somewhere wrong. A lookup made mid-edit that fails and has to be retried after `CATALOG_LOOKUP_INTERVAL_MS`. And name collisions in the catalog, which `TakeChildPart` numbers as "candidate.n".

The existing concurrent test, which searches while the main thread renames and deletes, should also ask every result for its info during the edits, so lookups run alongside the name-only reading. Afterwards, each link whose file still exists must resolve, possibly after waiting past the lookup interval, to a node whose URL equals the link's target URL. At least one link must resolve. The link count must still equal `Hits()`, and views must still be told only on the main thread.